After a run, the log lists each converted file's lines and a summary, but nothing can be done from there. To check a result, users have to find the output folder themselves, and they cannot see how a drawing looked before and after conversion. Right-clicking a file's lines in the log should offer two things: open that file's output folder, which is only possible when something was written, and show the drawing before and after conversion. This should work in both the Qt and the Windows front ends. Any pictures made for this must be removed when the window closes.

Today `RunProc` in TForm1Core sends each log line straight to `view_.AppendLog`, and `fileStarting` only updates the status text. Nothing records which log lines belong to which source file, so a front end handed a clicked row cannot tell which file it is. I keep that mapping in the core so the Qt and Win32 forms share it. A counter of lines goes up in `cb.log`, and `cb.clearLog` resets the counter and the mapping. Each `fileStarting` opens a record at the current line, and `fileDone` fills in `dst` and `done`. After the run I close the ranges: each file ends just before the next one starts, and the last ends before the summary. That is simpler than tagging every single line.

Opening a folder or a picture is a platform matter, so the view gets a virtual `OpenWithSystem`. Qt implements it with QDesktopServices and Win32 with ShellExecuteW. The output folder is `dst` cut back to its last path separator. It is refused when `done` is false, and the menus grey that item out. For the comparison I render the source to SVG with the existing renderer. I write it into the work folder under a numbered name, so repeated clicks do not collide, and record it so `FormClose` deletes it. If rendering fails, the error goes to the status text and the call returns false. The menu is skipped while a run is going on. On Win32 a keyboard-invoked menu arrives at (-1,-1) and needs placing at the caret line.

In the test, the fake view records the paths it is asked to open. One good file and one invalid file make the boundaries concrete: lines 0–3 are a.jww, 4–8 are bad.jww, and line 9, the summary, maps to nothing. The test then pins four things. Opening the folder works for the good file and fails for the bad one. Comparison fails for the bad file. The opened folder equals the output path. The SVG lies under the work folder, contains "変換後", and is gone after `FormClose`.